Each exchange parameter's record name, default text and storage kind are written out by hand in the YD admin's parameter tables, in the web admin's tables and in the services' reading tables. These copies can drift apart: a default or kind changed in one place goes unnoticed in another. A misspelled key in a table or in the save-order lists still compiles and only fails at run time. Each parameter's name, default and kind should be defined once and shared. The YD admin must refer to parameters through that single definition, so that an unknown name fails the build.

Today the YD admin builds its two tables, kFolders and kExport, from rows that each spell out four things: the record key as a string, the default as text, a ParamKind, and the member through JVR_PARAM_MEMBER. For example, HTTPYDServerPort defaults to "8085" as Integer, TYPE_PRICE_SCHEMES to "11110111" as Text, and the schedule's Interval to "86400" as Integer. The web admin repeats the same pattern for its own parameters, and some keys appear in both, such as TypeChange and FolderSharing. The services' profiles also name the same keys again in their reading tables. Nothing ties these copies together. The save-order lists kSaveOrderBeforeMail, kSmtpGet and kSaveOrderAfterMail are plain string_view arrays, so a typo there is not caught by anything.

The cause is that the project has no single authoritative description of an exchange parameter that both the admins and the services draw from. The services' side is getting one: a table of exchange keys looked up at compile time through ExchangeKeyOf, which throws in a consteval context for an unknown name. I want the YD admin to draw from that same table. Each row should then say only which member it fills, and the key, default and kind should come from the shared entry. That is what JVR_EXCHANGE_PARAM(member) gives. Once the rows no longer name ParamKind, the using-declaration for admincommon::ParamKind can go.

I could keep the explicit rows and add a test comparing them against the shared table. That would still leave two sources of truth and would only report drift after the fact. Deriving the rows is simpler and cannot drift.

The schedule fields are the edge case. Their members sit under Schedule, so the member path Schedule.IsAutoStart is not the record key IsAutoStart. For those five parameters I need a form that takes the key explicitly along with the member path: JVR_EXCHANGE_PARAM_OF("IsAutoStart", Schedule.IsAutoStart), and likewise for ScheduleType, TimeList, Interval and RepeatEveryTimeHMS. The explicit name should still be checked against the shared table. For the save-order lists, a static_assert with settings::AreExchangeKeys over all three arrays makes any unknown name a build error, without changing their order or their type. TYPE_PRICE_SCHEMES keeps its own kPriceSchemesKey constant and its digit shaping.

I have to check that every default and kind in the shared table matches what this file wrote out until now. Examples are "Sharing" for FolderSharingYDIn, "Import" for CFolderYDImport, "300" for CIntervalYDInSrvc, and Flag for YDExtendedLogs, EXPORT_NEW_CLIENT and SAVE_TO_BACKUP. A silent change of default would alter what a fresh configuration saves. The web admin gets the same treatment, and the service profiles move to Read() rows that check each rule against the stored kind.

For tests, the dialog round-trip should set every parameter, including the mail ones, away from its default and within range. It should then confirm that each one comes back unchanged through SetParams and GetParams, keyed by the parameter table itself. Driving it from shared cases by key name keeps the test in step with the table. I also want something that fixes the defaults, so the move to shared definitions is shown not to change any default a new installation writes.